When loading an archive, every record read stays referenced in the archive's map so that later back-references can be answered with a copy. A caller that processes records one by one and drops them cannot do that: the records must stay alive. It needs a loading mode that still resolves back-references but does not need records kept.

Today CArchive keeps m_arrLoaded, one pointer per class and record index. Classes and the null reference get nullptr, and records get the pointer to the CObData that ReadObject returned. A back-reference copies *m_arrLoaded[n]. That pointer belongs to the caller, so the caller has to keep every record alive for as long as reading goes on. A streaming consumer can't release anything, and memory grows with the whole file. I could make the archive own the records, but that still holds everything in memory. A better fit is to record the byte offset where each record's fields start and, on a back-reference, seek m_pCur there, run CObData::Load again, and restore the position. That costs 4 bytes per record, so the data has to be at most 4 GiB, and I assert that. Offset 0 can mark null and classes, because no record's fields can start at byte 0: a tag always comes first.

The mode has to be chosen before the first read, in load mode, with only the null entry in place, and I assert that too. Every place that uses m_arrLoaded.size() or checks an entry for null has to go through a common count and an "is this a record" check. That includes ReadNewClass, the class-index validation and the kMaxMapCount limit. If the re-read fails, the error has to come through as nullptr. Tests should check that a streamed back-reference returns a record equal to the original, that the stream position afterwards is correct, and that references to a class index or to index 0 behave the same as in normal mode.